When the local store file is damaged, so that it no longer reads as a database, a flight synchronisation still runs every step. It downloads data that cannot be saved and reports ordinary per-kind failures. The crew is never told the real cause.

Synchronisation should stop as soon as the store is found unreadable. It should log a clear message saying the database is damaged and must be reset in the settings. The command-line sync should then exit with failure instead of recording a last-update time.

Today each step of DataManager::runStep opens the service, runs DetectUpgrade, and goes on to purge, download and import. A store file that holds something other than a database fails on every write. Each import then fails on its own, and the log fills with download or save failures that point nowhere near the cause. The header comment even promises that a step never stops the sequence. I want one cheap probe before anything touches the store: open the database and read the schema, for example a count over sqlite_master. That read fails with "file is not a database" on a damaged file. A missing or empty file still opens, because it is created on first use, so a fresh install is not flagged.

When the probe fails, the step logs a warning, puts a fixed Chinese message at the head of the sync log, and sets a flag the caller can read. The flag is a std::atomic<bool> because steps run on a worker thread while the UI reads the result. I keep the message in a static function so the command-line tool and the UI show the same text. The command-line tool checks the flag after each step, prints the message on one line, and returns 1 before Config::SaveLastUpdate runs. The UI caller probably needs the same check; that still needs a look. A test should corrupt the store file, run a step, and check three things: the flag is set, the message leads the log, and nothing was written. It should also check that an empty store file does not set the flag.